The app tests answer modal dialogs by waiting for a window of the expected type to open and appear in the event loop. A dialog of any other type, or no dialog within a few seconds, gets rejected. This makes the tests depend on timing and on window focus. A file dialog is answered by poking at a real QFileDialog. A forgotten or unexpected question turns into a quiet cancel after a wait instead of a clear failure. Tests should answer the program's questions directly, right when they are asked. Any unexpected dialog should fail the test at once, and no test should be able to hang.

Right now every test answers a dialog through `test::WhenModal<T>`. That helper waits until the next modal dialog is open and running in its event loop, then calls the handler with a pointer to it. In this fixture, `ChooseFile` uses it on a `QFileDialog`. It reads the proposed name from `selectedFiles()`, calls `selectFile(path)`, and accepts through a `QDialog` cast. The message box and `CPlayerDialog` tests use the same pattern. It only works because a real nested exec() runs. That brings timing and window-manager behaviour into the tests, and a question nobody queued costs seconds before it gets rejected.

The program itself now hands each dialog to a prompter through `IPrompter::Exec` and `ChooseFile`. The test helpers install a `ScriptedPrompter` that `test::Prompts()` probably returns. Answers are queued in order. `Answer<T>` matches on dialog type and gives the handler a reference. `AnswerFile` stands for a file dialog: it records the proposed name and returns the path, and an empty path means cancelled. Because file dialogs become a return value and not a widget to drive, the fixture's `ChooseFile` reduces to a single call to `AnswerFile`. I keep the wrapper so the tests that call it stay unchanged. I could have kept the shape of `WhenModal` with the answers routed through the prompter, but a synchronous queue is what removes the event-loop wait. An unexpected dialog is reported with `ADD_FAILURE` and treated as rejected.

Some cases need care. The second `CPlayerDialog` handler queues a file answer from inside its own handler, before it accepts. That still works, because the file dialog is asked only after `Exec` returns. The first test queues a `ChooseFile` answer that should never be taken, and asserts it stays false. That keeps working, because a file entry is matched only by `ChooseFile`, never by `Exec`. Handlers switch from `->` to `.` since they now get references. `Exec` shows the dialog so its buttons and widgets respond, and it returns `result()`. That means `click()`, `accept()` and `reject()` inside handlers keep their meaning.

Other test files move to the same API. For example, the cancelled browse in the file-not-found test becomes `AnswerFile(QString())`. The tests should pin down three things: that each queued answer was asked (the flags), that the values the handlers observe are right, and that a dialog nobody expected fails the test rather than stalling it.